Two of the markdown benchmarks each keep their own private copy of the same helper that reads the process's peak resident set from /proc/self/status. The copies are identical apart from their comments, so any fix to one, such as a better fallback or support for another platform, would have to be made twice and could drift. We want a single shared source for this measurement so every benchmark reports peak memory the same way.

Right now the markdown view benchmark and the hostile-markdown benchmark each define a local peakKilobytes(). Both open /proc/self/status with QFile, look for the "VmHWM:" line, and parse the first number after the label. Both return 0 if the file won't open or the line isn't there. They read the kernel's high-water mark rather than calling getrusage, because getrusage's maximum can carry over the parent's peak across exec, and these measurements run in child processes that QProcess starts. That reason still applies, so whatever replaces the helpers has to keep reading VmHWM.

I'll move the function into a small benchsupport library, behind a PeakMemory.h header under the benchsupport namespace. Both benchmarks will include it and call benchsupport::peakKilobytes(). The return type stays long, so the existing "%ld" printf formats still match. I'll drop the local definitions and their comments; the explanation about getrusage should move with the function into the shared header. The hostile benchmark no longer needs QFile, so that include goes. The view benchmark may still use QFile elsewhere, so I'll check before touching its includes. The build needs the new library added and both benchmark targets linked against it, and it's worth checking whether other benchmarks carry the same copy. A check could run both child modes with the "none" kind and confirm they print a positive number on Linux. The 0 fallback on other systems stays as it is now.